The benchmarks for the asset list stop compiling once the dialog's monolithic asset table is split into a collection of rows, owned by the dialog, and a view state that holds the derived lists, the group mode and the selection. Filter, group and draw-screen benchmarks still build a single table object, pass it to the index-list and grouping builders, and hand it to the tree callbacks together with the dialog. They should be brought in line with the new ownership, still measuring the same work on the same synthetic document, so that performance numbers stay comparable across the refactor.

Today the benchmark file builds a KvAssetTable, fills its rows from the shared synthetic document, and calls BuildRowIndexList and GroupRows on the whole table. It reads rowIndexList and viewGroups straight off it. BM_DrawScreen goes further. It takes the dialog's table through Assets(), moves rows in, sets activeDocument directly and reads the group mode from the dialog. It then passes the table and the dialog as the root and user data of RenderCell and NextItem.

The refactor splits that table. Rows and the active document live in a collection, reached through dialog.Collection() with Rows() and SetActiveDocument. The derived lists, group mode and selection move into a view state reached through dialog.View(), whose Lists() returns the KvViewLists. The tree functions now cast their root to KvCollection and their user data to KvViewState, so passing the dialog as user data would now be a wrong cast, not a compile error. That is the subtle part. BM_DrawScreen must pass &dialog.View(), not &dialog.

For the filter and group benchmarks I don't want a whole dialog or collection. They only need a row vector and a lists object. So I give them a small local struct, KvRowsAndLists, holding rows and lists, and call the builders with rows and lists as separate arguments. This keeps the measured loop the same as before: no extra indirection and no dialog construction in setup. The counters keep their names ("kept", "groups") and read from lists, so existing result comparisons still line up.

The group-mode table kGroupModes used to be defined locally. It now probably comes from the grouping header, so I drop the local copy and include kvgroup.h, and kvfilter.h for the filter types. That needs a check: it must have eight entries in the same order, because BM_Group uses DenseRange(0, 7) to index it. If the shared table differs in length or order, results would silently measure different modes or read past the end. kvviewstate.h is needed for KvViewLists and the view accessors.

In BM_DrawScreen, SetActiveDocument replaces the direct assignment. This matters because DocumentOf in the tree functions no longer caches the host document into the table. It just falls back to the active document when the collection has none, so the benchmark must set it to keep drawing against the synthetic document. GroupRows now takes its mode from dialog.View().GroupMode(), not the dialog. The starting item is still the middle of rowIndexList, taken from the view's lists, and the loop still draws up to 38 lines of all fifteen columns.

A quick check is enough to validate this. BM_Filter's kept counter and BM_Group's groups counter should match pre-refactor values for each range. BM_DrawScreen should record non-empty canvas text. That confirms the collection and view pointers are cast correctly on the tree-function side and that NextItem walks real rows.